Before speech, SpeakableText looks through the whole text for the characters it must handle: no-break space, line and paragraph separators, and the lone low surrogates that stand for bytes that were not UTF-8. That search runs one character at a time with branches, so on a long book it is slow. It should run at block speed, as the markup searches already do, with the same result.

SpeakableText now calls std::find_if over the UTF-16 data with a lambda that short-circuits through four comparisons. The early exits keep the compiler from vectorising it, so every character of a book costs a branch. The markup scans in the speech text and pronunciation code each keep a hand-written block loop for this. I am moving that block search into a shared FindInBlocks helper in TextScan.h, which takes a text, a start position and a predicate. Here I call it from position 0. For the lanes to work, the predicate has to be branch-free and 16 bits wide. So I OR three std::uint16_t flags. Nbsp is an exact compare. LineSeparator and ParagraphSeparator differ only in their last bit, so masking with 0xFFFE catches both. A low surrogate is (c & 0xFC00) == 0xDC00.

The helper has to return Text.size() when nothing matches, because the early return of Text unchanged depends on that. Tests should cover a match at the very start, one in the tail past the last full block, and a lone surrogate far into a long text.